The RTF tokenizer's "source ended" exception derives straight from std::runtime_error. The reader's own exceptions do the same. So callers that catch the project's common error base miss them, and they behave unlike the rest of the codebase's errors. They should join the shared error hierarchy. The private members should also follow the project's field-naming convention, so the tokenizer reads like the surrounding code.

Today ERtfSourceEnded is a bare std::runtime_error carrying the text "slutt". Parsers use it to mark the end of input: read() throws it once FPos, currently pos, reaches the end of the source after skipping CR/LF. Because it sits outside mirvo::utils::EKavelin, any handler written against that base won't see it. The same gap applies to ERTFBreak and ERtfError in the reader header, so I'll move all three together. I'll include common/utils/error.h and derive from EKavelin, keeping the message strings unchanged. For ERtfError, inheriting EKavelin's constructors keeps the existing string-taking construction working. That assumes EKavelin has a constructor taking a message, which I should confirm. I'll also check whether any catch site relies on catching std::runtime_error specifically. Probably EKavelin derives from it, but that needs a look.

The rename is purely mechanical. sstrm, pos, tokStart/tokEnd and ispushedback become FSource, FPos, FTokStart/FTokEnd and FPushedBack, with the same treatment in the .cpp, the font-table classes and the expression Parser. The public fields (symboltype, word, parambuffer, harparameter) stay as they are because callers use them. Tests should show that reading past the end throws something catchable as EKavelin. They should also show that pushBack still makes the next read() return the same token, and that raw() still yields the exact source bytes of a token.